Every opened port keeps its own copy of the flash layout for as long as the library is loaded. Today that copy is the answer buffer itself, which is sized for 64 regions, so each port holds far more memory than its layout needs. The stored layout should be no larger than the regions actually reported. When the layout is unchanged it should be left alone. Any change the driver reports must still reach every port on its next request, including changes that keep the number of regions. Running out of memory should come back as an error code, not an exception.

In zvapi_refresh_layout, the regions read from the driver are collected into `regions`, the flash end is computed, and the result is stored with `port.Layout = std::move(regions)`. The move keeps the vector's capacity, and that buffer has room for 64 regions. Every opened port keeps its record for the life of the library, so each one keeps the whole oversized buffer even when the adapter reports a dozen or so regions. Each refresh also replaces the stored layout, even when nothing has changed.

I will compare the old and new layouts region by region, using Code, Offset, Size and Flags, with the four-range std::equal so that a difference in count also counts as a change. If they differ, I copy with `assign` from the iterator range. That gives an exactly sized vector when it has to grow. The simpler shrink_to_fit is only a request, so it does not guarantee the memory is freed. A copy can allocate, so I catch std::bad_alloc and return SDERR_OUT_OF_MEMORY. An exception should not leave the C API. FlashSize is still set from `end` afterward, the same as now.

The risk with skipping unchanged layouts is a comparison that is too weak. For example, one that checks only the region count would miss two regions swapping offsets. That would leave a port reading stale addresses. Each port refreshes on its own, so one port taking the change must not hide it from the other.

The test should use an adapter with two ports and fill two flash ranges with distinct bytes. It reads code 0x07 on one port and 0x09 on the other, then swaps the offsets of layout entries 2 and 3 in the fake driver. After the swap, each port must return the other bytes. It should also shrink entry 4 to 0x100. The layout record fetched through the other port must show the new size. An update of 0x200 bytes on code 0x13, probably the region at that entry, must then fail with SDERR_OPTROM_TOO_BIG. That checks that bounds checks use the refreshed sizes.